Once the play step runs characters, shots and items, a stage character can be removed while the character list is still being walked, or while the character itself is still acting. The iterator is left dangling, and a deleted character can still be touched. Removal during a step has to be deferred so play can go on without corruption.

Today RemoveStageChara erases the character from StageChara at once. It unlinks whoever aims at the character, drops it from its force group and returns the next position. That works outside a step. But the play step walks the list in several passes (block characters, player, other characters, contacts and items), and any of those can kill or remove a character. Erasing mid-walk invalidates the walker's iterator, and it can even destroy the character whose rule is running. I add an m_bRemoved mark. While m_nStepIndex is above zero, RemoveStageChara only sets the mark and returns the next position. The real erasure moves into EraseStageChara, which the scene's sweep calls at the step's next removal point. Every rule has to skip marked characters.

EraseStageChara should also drop the character from m_BlockCharas, or a stale pointer stays there. Items get the same kind of mark. Tests should check two things: a removal inside a step leaves the list walkable and the character skipped, and outside a step the erasure still happens at once.